The card-view request popup takes the requester's name from a lobby lookup that returns a string. That call is going away or is unreliable for this use. The popup should still show the requester's name, and show an empty name field rather than misbehave when the requester isn't in the lobby.

Today CCardViewRequestPopup::OnInitDialog fills IDC_CARD_VIEW_NAME from Lobby().GetUserName(requester_). I want it to read from the lobby's user record instead, using FindUserRecord. That call hands back a pointer, so I have to handle the null case explicitly and show an empty string for a requester the lobby no longer knows. The record's name is a fixed-size char array that is probably not guaranteed to be null-terminated when the name fills the buffer. So I build a std::string bounded by strnlen over sizeof user->name instead of passing the array straight through. That needs <cstring> and <string>.

The temporary string lives until the end of the full expression, so taking c_str() inside the SetItemText call is fine. Other callers of GetUserName may need the same treatment, which still needs a look. A test should check three cases: a normal name, a name that exactly fills the buffer with no terminator, and an unknown requester that leaves the field empty.